When a view's size is animated, the rendered content does not follow the in-between size on screen. It should look stretched to the size being displayed during the animation, so the resize looks smooth rather than jumping once the final size is reached.

In Renderer::drawView, after any non-identity transform `t` is applied to the cairo context, the code translates by half of `b`'s width and height and draws the view's content at `b`'s dimensions. `pf` appears to carry the frame size currently shown, which during a size animation probably differs from `b`. The drawing ignores that difference, so the content stays at `b`'s size while the shown frame moves through the intermediate sizes.

I will add a cairo_scale by pf/b just before the centering translate. It applies only when `t` is identity, so an explicit transform is never combined with this stretch. It also requires that the view has animations, that `b` has positive width and height (no division by zero), and that either dimension differs by more than 1e-6. Scaling around the center keeps the view centered. A test should check that a mid-animation frame is scaled by exactly pf/b, and that nothing changes when no animation is running or the sizes already match.